Building the normal-equation Gram of the design with the response appended is slow on current x86 machines. Its inner kernel only ever uses two-double SSE2 vectors, even where the CPU offers AVX2 or AVX-512. I want that step to use the wider vector units when the running CPU has them. The results must stay bitwise identical whichever instruction set runs, however many threads there are, and whether the design comes in column-major, row-major or strided layout. Fits are meant to be reproducible across machines, so a speed-up that moves even the last bit is not acceptable.

Today gram_lower holds a column pointer for each of the P columns of [Phi y]. When Phi's columns are not contiguous, it first gathers each row block into column-major scratch. block_update then walks 4-by-2 tiles of the lower triangle. Each entry gets one lane2 accumulator, where lane 0 sums the even rows and lane 1 the odd rows of the block. The block value is lane 0 plus lane 1, plus a trailing odd row if there is one. That fixed order is the whole basis of the reproducibility promise, and it is tied to the two-lane split along the rows.

The obvious way to go wider inside the present code is to give the lane type four or eight lanes along k. That changes how many partial sums each entry has. AVX-512 machines would then sum in a different order from SSE2 machines, and results would no longer match across machines. So I keep the vectorisation off the row axis. The plan is to vectorise across output rows i instead. Each lane then owns exactly one entry, and that lane does the same scalar even sum and odd sum, each starting from 0.0. The instruction set only decides the tile shape, so the summation order cannot depend on it.

This needs each row block stored row by row, so that C(r, i0 ..) is one contiguous vector load while C(r, j) is broadcast as a scalar. I will pack every block, including from contiguous input, into per-thread scratch of KB rows by W. W is P rounded up to a multiple of 8. This costs an extra copy on the contiguous path, which used to read Phi in place. In return there is one code path for every layout, and the separate gather disappears from this file. Whether gather_rows still has other users needs a look before I drop it. I will write the kernels with GCC vector-extension types and compile them under per-function target attributes. Vectors travel by reference, because the baseline ABI cannot pass 512-bit values. The kernel is chosen once through __builtin_cpu_supports, and the SSE2 path is always available as the fallback. I also need to confirm the build does not contract multiply-then-add into FMA in only some kernels, because that would break bitwise equality between kernels.

On edges: the padding columns are never written, so they can hold garbage. Every load stays within W, because i0 is a multiple of the tile width, W is a multiple of 8, and each tile width divides 8. The same holds for the broadcast index j0 + q. Lanes with i >= P or j >= P are simply not stored, so any garbage or NaN in them is thrown away. Diagonal tiles start at the tile that contains j0 and skip entries with i < j. An odd len has its last row added after the even and odd sums are combined, exactly as before.

Beyond this file, for_each_chunk gains a work estimate argument, so its other callers such as reduce_tall need updating. Here the estimate is n·P·(P+1)/2. I also want a size check on the KB·W scratch, next to the existing check on the partials.

Tests should compare the Gram bit for bit in several ways: across the AVX-512, AVX2 and SSE2 kernels, and against a build with QORV_BASELINE_ONLY defined; across column-major, row-major and strided designs; and against a naive scalar sum in the documented order. The cases should cover P below, at and just above multiples of 8, tiny P, n giving a final block of odd length, and several thread counts.